The creation checks for TuningAnalyzer are split across two separate tests: one covers rejected sizes, bad rates and the 1024 minimum, and the other covers extreme sample rates. Both exercise TuningAnalyzer::create, so the test suite would read better with them combined into one test, named to reflect everything it checks.

Right now the TuningAnalyzerCreate group has two tests. The first rejects sizes such as 1000, 1536, 512, 0 and values at 1 << 32, rejects bad rates, and confirms that size 1024 gives a hopSize of 512. The second loops over rates 1e-300, 1.0 and 1e300 at size 1024 and asserts that create succeeds. Both only cover what create accepts or refuses, so splitting them makes the suite slightly harder to scan without isolating anything useful.

I'll move the extreme-rate loop into the end of the first test, marked with a short comment, and delete the second TEST. The old name is too long and would miss the new part, so I'll rename it to rejects_bad_sizes_and_rates_accepts_1024_and_extreme_rates. The ASSERT_NE on the 1024 case now aborts the combined test before the loop, so an earlier failure would hide it. I accept that because the 1024 case comes first and has to pass anyway. The assertions themselves stay the same.